Importing a bank statement CSV loses or distorts data without saying so. An amount like "0.050" or "1.2,3" is read as if its points separated thousands and is stored as a different number. When a line has more than four fields, everything past the fourth is simply dropped. A line far too long for any expense record is still loaded into the grid, which costs time and memory, and the server refuses it later. Malformed amounts should be stored as empty, extra text should stay in the description, and overlong lines should stop the import up front with a clear message.

Today valorParaBanco treats a point as decimal only when temPontoDecimal accepts it. Otherwise it removes every point and turns the comma into a point. That means "0.050" becomes 50, "12.3456" becomes 123456, and "1.2,3" becomes 12.3. None of these is a thousands grouping, so the stored value is wrong and nobody is told. camposDaLinha splits on every ";" and returns all the pieces. The grid fills only the first four columns, so a fifth piece, often a ";" that was meant to be inside quotes, is lost.

For amounts, I add a check that runs before points are stripped. It accepts an integer part only if it has no point, or if it follows a real grouping: optional non-digit, non-point characters in front, then one to three digits not starting with zero, then one or more groups of exactly three digits. For the comma, at most one is allowed, with no point after it, and the part before it must pass the same grouping check. If either check fails, the function returns a null string, which binds as SQL NULL. This fits how the function already reports amounts the server would round. The header comment has to describe the new rule.

For extra fields, I don't reject the line. I give camposDaLinha an optional maximo. When there are more pieces than that, the last field becomes linha.section(';', maximo - 1), so it keeps the rest of the line with its separators, and each field is still trimmed and stripped of quotes. The default of -1 keeps current callers unchanged. Since the field count no longer shows that a line was malformed, preencheGrade must count the ";" in the raw line instead. The test for a quoted ";" should now expect "d;e" in the last cell.

For long lines, I add a limit derived from the gastos columns: date, supplier of 255, description of 1000, the longest written amount, separators and quotes. linhaLongaDemais returns the index of the first line that goes over it, or -1. It counts characters, not UTF-16 units. Low surrogates are counted only for lines whose size already exceeds the limit, so ordinary lines cost nothing extra. The loader must check this before filling the grid and show the line number, one-based, in its own message rather than the generic read error. The old test that put a 400 KiB line into the grid no longer applies.

Tests should pin down the following. "0.050", "12.3456", "1.2,3" and "12,3.4" all give null, while "1.234.567,89" gives "1234567.89". A fifth field ends up in the description. A line of exactly maximoDaLinha characters made of surrogate pairs is not flagged, and one character more is.